Checking for updates from the Help menu freezes the main window until the request finishes or times out. A service that drips its answer slowly can hold it for far longer than the configured time-out, because only the connect and read waits are bounded. When the check fails, the user sees only "could not retrieve update information" and no reason: no address set, an address that is not https, no answer and why, an error status, or an unreadable reply. The window should stay responsive, the whole check should end within a bounded time, and failures should say what went wrong.

Right now CheckUpdates does everything on the calling thread. It checks whether we are online, applies the interval, builds the https URL with the productname query, and then creates an http::HttpClient inline and calls get(). The window runs this under a wait cursor, so it stays frozen for the whole request. The client sets connect and read time-outs from UpdateCheckTimeOut but has no overall limit. A server that sends a byte before each read time-out keeps the call alive for as long as it keeps dripping. When it fails, the code either returns ucrNoAnswer without a word or calls fail(), which shows the same generic message whether the address was empty, not https, got a 4xx/5xx status, or returned a body we could not parse.

I want to move the network call off the window's thread without moving the settings logic with it. The settings object's state (FLastUpdateCheck, UpdateAvailable, the notify hook) belongs to the window's thread, so I am splitting CheckUpdates into three parts. BeginUpdateCheck does everything up to the built URL and returns an optional request, or nullopt with the result through an out parameter. FetchUpdateCheck is a free function that takes only plain data (url, timeout, CA file) and returns a plain reply (answered, status, body, error). FinishUpdateCheck interprets that reply. CheckUpdates stays as Begin, Fetch and Finish in a row, so existing callers and tests keep their blocking behaviour. An obvious alternative is to run CheckUpdates itself on a worker thread. I reject it because it would touch the settings and fire UpdateCheckNotify dialogs from that thread.

For the drip problem, I set a total time-out on the client of twice the request time-out, clamped at zero with std::max, since a negative value would be nonsense. For cancellation, for example when the window closes mid-check, UpdateCheckCancel holds a mutex, a cancelled flag and a pointer to the live client. cancel() sets the flag and aborts the client if there is one. Fetch returns "cancelled" straight away if the flag is already set, otherwise registers the client under the lock, and clears the pointer under the lock after get() returns, so cancel never aborts a client that is already gone.

For the failure reasons, I add UpdateCheckFailure and UpdateCheckFailureDetail, and both Begin and Finish reset them. An empty address gives ucfNoAddress. An invalid address or one that is not https gives ucfNotHttps, with the address as the detail. In Finish, a reply with no answer gives ucfNoAnswer with the transfer error and stays silent as before. A status of 400 or more gives ucfStatus with the number. Anything else that fail() catches becomes ucfUnreadable, unless a reason is already set. "Answered" means r.ok() or a status of 400 or more, which matches the old split between no answer and failure.

Outside this file, the header needs the new types, the enum and the declarations. The window needs a job that runs Fetch off its thread and hands the reply back, a guard against starting two checks at once, a busy cursor instead of a wait cursor, and an information message that appends the failure text. The notify hook is only swapped around Begin, so the dialogs triggered from Finish still need checking in the window's callback.

Tests should pin down a server that drips one byte every 200 ms with a 1000 ms time-out: the check must end as ucrNoAnswer well before the full answer could arrive, with ucfNoAnswer set. They should also check that an http address gives ucfNotHttps, that an empty one gives ucfNoAddress, and that neither sends any request. Finally, an unreachable server should give ucfNoAnswer with a detail that is not empty.